When nothing has been saved yet, the Save As dialog opens with an empty name, so it does not start in the folder of the picture on screen. The Open dialog already starts there until it remembers a chosen file. Save As should behave the same way, so users don't have to browse back to the picture's folder to save a copy next to it.

Open1Click works out its start inline. If openDialogFileName is empty and doc is loaded, it passes the absolute path of doc.FileName's folder with a trailing slash. Otherwise it passes the remembered name. SaveAs1Click passes saveDialogFileName straight through, so the first Save As starts from an empty string. The fallback only lives in the open path, which is why the two dialogs differ. I want the rule in one place, so I'll pull it into a small file-local helper that takes the remembered name and the document. Both handlers will call it, and the rule can't drift apart again. The helper returns the remembered name when it is non-empty or when nothing is loaded. SaveAs1Click already returns early when nothing is loaded, so that case only matters for Open.

The test should use a dialog provider that records every start string. It then runs Open, Open, Save As, Save As. The first open and the first save should start at the folder plus a slash. The second of each should start at the name chosen or saved the previous time.